dravik-cli mishandles the files and terminal around a conversion. A symbolic link at an output name probably gets followed, so the file it points to is written. An interrupted or failed write can leave a cut-short output in place of the good one from an earlier run. Titles and messages read from a disk reach the terminal with their escape sequences intact, and the progress bar is redrawn after every track. `-o ''` fails as a conversion instead of being rejected as a usage error. A missing output folder is probably not created. When a file name starting with a dash is taken for options, the error does not make the cause clear. I want each of these fixed and pinned down by tests.

The CLI tests already cover usage errors, output options and interrupts. They stop short of what happens to the files at the output names and of what reaches the terminal. Today `-o ''` only fails at conversion time, and the existing test expects status 1. I want that case rejected during parsing with status 2, so it moves into the usage-error loop. The parser is gaining a way to report the option as the user wrote it. The tests must pin the exact messages. For "-dash.img" the message is "unknown option: -d (in \"-dash.img\")". For a bad long option it is "--bogus" without its "=1". "--comment=1" gives "option takes no value", "-q -t" gives "option needs a value: -t", and "-qZ" gives "-Z (in \"-qZ\")". Running with "--" before the dashed name must succeed and write "-dash.TST". That needs the working folder set, so I add a RunIn helper that cd's before setting TMPDIR. The help text should say -t is required and that an output is replaced only by a complete one.

For the output folder, the help now promises "made if missing". I test a two-level path under the output folder and check that H.TST lands there. A folder that cannot be made must stop the run before any file is read, with status 2, empty stdout, and "cannot use the output folder …: Not a directory". I check both a plain file and a path beneath that file.

Terminal text gets its own test. ToTerminalText now replaces C0 controls other than newline and tab, DEL, and two-byte C1 sequences with U+FFFD, and it still drops the CR of a CRLF. The title I use holds ESC, BEL, DEL and a C1 byte pair. The info message holds CRLF and a lone CR. The comment file must still keep the disk's bytes, because only what is shown is changed. The progress-bar test is the awkward one, because the bar is drawn only on a terminal. I run the CLI under script(1) and skip the test when script is missing. With one report of 0 and 300 reports of 1 out of 4, I expect exactly three "\033[K[" draws: 0 %, 12 %, and 0 % again after the disk, once the line has been blanked.

For interrupts, the existing test checks status 130, that the temporary folder goes and that no S.TST is written. I add a half-written case. W.TST already holds "older", and a writer reports progress slowly. After SIGINT the status is 130, W.TST is unchanged, and no stray file is left in the folder.

Output replacement needs real plug-ins and a real image, so I add a second fixture that loads the built FDD, FDI and BKDSK plug-ins. It builds GAME.FDD through the disk builder, which needs the disk_builder header, plus unistd for symlink. In the link test, GAME.FDI, GAME.txt and GAME.HDM point at a victim elsewhere, and GAME.dbg is a dangling link. After FDI and BKDSK runs, the victim still reads "keep", nothing has been created beside it, and each name has become a regular file with the expected contents and sizes. Covering the BKDSK name matters because that writer picks its own name.

The full-disk test stands in for a full disk with prlimit's file-size limit and an ignored SIGXFSZ, so writes fail with EFBIG. It first makes a good output, then changes the source. It then converts GAME.FDD and NEW.FDD with -k under a 600000-byte limit. I expect status 1 and the write-error line right after the debug-dump line. GAME.FDI and GAME.txt must be unchanged. No NEW.FDI may appear, while NEW.dbg does, and the kept GAME.FDI must still read as a 1.25M disk.